The MQTT side of the station knows nothing about time alarms, the alarms that rise when a probe stays too long past a limit. Home Assistant gets no entity for them. The station-wide alarm ignores them. A reconnect or a refresh from the sensor table drops whatever time alarm is currently standing. Each probe's time alarm should be published along with its side and minutes, should count toward the station alarm, and should survive refreshes, so that a probe held too long out of range shows up remotely.

Right now PublishedStation::Refresh builds each probe's published state from the sensor table, the time and the values the events brought, and nothing else. PublishStationAlarm turns the station alarm on only for network loss or a probe whose alarm is between kAlarmHigh and kAlarmLost. Time alarms don't live in the table, so a refresh can't recover them. I'll pass Refresh the standing time alarms along with the table, keyed by rom, and accept only the high or low side as standing. Apply also has to handle the kTimeAlarmChanged event. It sets or clears the probe's time alarm, republishes the probe and then the station alarm. If the rom is unknown, a rising alarm means the table needs a refresh, but an ending one doesn't, since the probe may have been deleted. The station alarm also has to count a standing time alarm on any probe that isn't switched off.

Events only arrive when an alarm rises, changes side or ends. The minutes keep growing without any event, so the published minutes would go stale. I don't want an event per minute. Instead the publisher checks TimeAlarmStands before a reading on that probe and calls TakeTimeAlarmMinutes, which updates the minutes so they go out with the probe's next state. The publisher needs a source for standing time alarms, and an empty source yields none. Existing tests pass empty alarms to Refresh. A new test should check that a switched-off probe loses its time_alarm binary_sensor config, and that a rise, a side change and an end each change the probe's state and the station alarm.